Rendering a second file into a MediaGraph that already has one currently throws away the renderer the caller chose, its device choice, and the volume and balance settings. The caller then has to set them all up again. A new file should simply replace the old one on the same renderer and keep those settings.

Right now RenderFile calls RemoveAll whenever rendered_ is set or chainInput_ is non-null. RemoveAll sets the pipeline to NULL, disconnects the deviceWatch_ handler, and removes every child, the renderer included. It also clears chosenDevice_, nulls renderer_ and resets volume_ and balance_. So a second RenderFile either falls back to the default output or makes the caller add the renderer again. The comment there even says the caller chooses the renderer again. I don't want a separate replace path, because the teardown order matters: the NULL state is what joins the streaming threads. So I'll turn RemoveAll's body into a private Clear(bool keepRenderer). With keepRenderer set, Clear leaves the renderer in the bin and keeps the device watch, chosenDevice_, volume_ and balance_.

The per-file state still gets reset: chainInput_, preroll_, events_, volumeElement_, panoramaElement_, rate_, and the rest. RemoveAll becomes Clear(false), which keeps its full reset. Because volume_ and balance_ now survive the clear, BuildChain probably needs to apply them to the new elements, and I should check that. The header comment on RenderFile needs updating too. Tests should pin down that a second file stays connected, keeps a volume set earlier, and plays only the new samples. A separate test should cover that a graph with no renderer added plays on the default output.